The score server accepts any upload whose MD5 matches: bytes that merely start like a ZIP are stored as a beatmap set, even when the game could never import them. It should keep only archives the game itself would import and that hold at least one difficulty, and refuse everything else with a 400 that leaves nothing stored. Operators also need HTTPS via `--tls-cert` and `--tls-key`, with players able to trust a private authority through `QUORVEL_CA_FILE`. A capitalised `POSTGRESQL://` address must be treated as PostgreSQL, not a file name. Huge `--max-upload` values must be refused. Passwords and keys must never reach the log.

Today the upload test sends the bytes "PK\x03\x04 an archive", sets the MD5 to match, and expects them to be stored. So the upload path checks the hash and the size limit and nothing about the content. The stored data is trusted to be a beatmap set, but a player's game could then download something it cannot open. I want the check to use the game's own `.osz` import rules rather than a separate, server-only idea of a valid archive. A server check written from scratch would drift from what the client accepts. Reusing the import probably means the api code pulls in the beatmap archive reader.

The edge cases are what the import treats as a set. A file that is not a ZIP at all is refused. So is a ZIP cut off partway through, and so is an archive with media but no `.osu`. An `.osu` that sits only in a subfolder is refused, as is one whose path climbs out of the set with `../a.osu`, and an `A.OSU` in capitals. A plain set is accepted, including a stored rather than deflated one. A path like `Set/../a.osu`, which resolves back to the top level, still counts. Every refusal must leave no row behind, and a refused score submission must leave zero stored bytes. The tests need a helper that builds real ZIPs, deflated or stored. I'll put it with the other shared test helpers in `server_support.h`, so the store tests can use it too.

Argument handling needs tightening as well. The database address is matched on a lowercase `postgres` prefix, so `POSTGRESQL://…` is probably taken as a SQLite path and a file called `POSTGRESQL:` gets created. Scheme detection should ignore case. The redacted address in the error should read `u:***@`, and a password passed as a `Password=` query parameter must not be logged either.

`--max-upload` is a 64-bit number to which framing overhead is later added. So 18446744073709551615 could wrap around to a tiny limit. The parser should enforce a range and say "expected 1 to …". Both that value and 2147483649 must be refused, and 0 must still be refused.

For TLS, the server should take a certificate and a key as a pair. Giving only one is an error naming both. An unreadable file fails at start with "TLS: cannot read". The test makes a short-lived self-signed certificate for 127.0.0.1 with `openssl` and checks several things. The reported URL must be https. A default client must refuse the unknown authority. A client built from `GameServerClientOptions` with `CAFile` set must be able to ping, submit and read a leaderboard. `net::GameServer` must reach the server when `QUORVEL_CA_FILE` names the certificate. Plain HTTP to the TLS port must get no 200, and the server must keep serving afterwards and exit cleanly. The log must never contain "PRIVATE KEY".

Those TLS cases need their own namespace block and a certificate fixture in this file, plus includes for the game server client and the shared support header. On the client side, other parts are probably worth a look in the same pass. A POST that gets redirected should not be resent elsewhere. A response without a stated limit should still have one, so a large upload or answer cannot be bounced or grown without end.